The step rollback keeps its own list of which World fields a failed step puts back: a comment, a member per field, hand-written save/restore and a separate set of no-throw checks. Nothing ties these to World itself. Someone who adds a field to World can forget one of them, and a failed step would then quietly leave that field changed. I want each World field's fate on a step (put back, rebuilt, dropped, or left alone) stated once and enforced at compile time. I also want the rollback header to stop pulling in every engine type just to hold its copies.

Right now StepRollback holds its copies as plain members: the three engine sets, the IslandManager, a vector of GearPiece, a vector of FailureEvent, the StepParameters, and two doubles for the clock and the anchor force. The header comment lists the same fields a second time. The source file asserts nothrow swappability type by type for most of them, and save and restore presumably name each field once more. That makes four places that have to agree with World's field list, and nothing checks that they do. A new World field that a step writes would survive a failed step unnoticed. The world would not be "exactly as it was", and no compiler error would say so.

The fix is to write the classification once, in world_fields.hpp, as a table of member pointers. Each entry carries the way a step writes that field: Copied, BuiltSet, Cache, or something else. The rollback then derives everything from that table. Its slots are a tuple of Slot<member> built from the entries of each kind. The no-allocation check covers every entry: swappable for copied fields and built sets, nothrow move for caches. That check replaces the hand-listed static_asserts, and drop no longer needs its own assert. I could have kept named members and just added a checklist comment. But a comment is exactly what drifts, and the table lets the compiler object instead.

Because the slot types now come from the table, the header can no longer name them. I make the copies a private struct Copies, defined in the source file and held through a unique_ptr. As a result, island_manager.hpp, step_parameters.hpp, records.hpp, <vector> and the GearPiece forward declaration leave the header. The rigid body, collider and joint set headers stay, because EngineSetsRef still refers to those types. Copies are built on first use by copies(), which may throw std::bad_alloc. That fits the policy of keeping copies between steps and assigning over them, and I update the header comment to say the copies appear at the first step or build. The copy constructor can no longer be defaulted; it has to deep-copy the pointee when there is one.

A null pointer adds edge cases. restore, sets() and swap_sets would dereference nothing if they were called before save or a successful match_sets. So I state those preconditions in their comments rather than adding runtime branches. save can now throw on its first call. World::step already catches std::bad_alloc from save and reports the world unchanged, so that path holds, but I should check every builder that calls match_sets.

For tests, the world_state helper should serialize every field the table marks as Copied or BuiltSet. That includes gear pieces, last failures, and the modified and wake-up lists, written out field by field instead of as raw bytes. A test should force a step to fail partway through and check that world_state is the same before the step and after the rollback. It should also check that a copied StepRollback, including one never saved, behaves correctly.